Saving with re-encoding does not treat metadata the way the lossless (tags-only) mode does. Re-encoded TIFFs lose their EXIF, such as the camera make. When a file's IPTC declares itself UTF-8, re-encoding still writes Windows-1252 bytes. A source with an unreadable XMP packet makes the line fail, where the tags-only mode keeps the packet and writes the IPTC. Users who switch modes get different files. Re-encoding should write IPTC and XMP the same way as the lossless mode and keep foreign metadata, so the choice of mode changes only how the pixels are stored.

Today `saveReencoded` does its own metadata work. It loads the source into a `Bitmap` and attaches the IPTC through `attachTags`. That helper runs `ToIimValues(values, false)`, joins each slot's items with ";" and hands them to the image library's `AttachIptcAscii`. It then brings the library's XMP packet in line through `UpdateXmpPacket` and saves through `SaveOutputFile` with in-memory staging. Every metadata rule therefore has a second copy, and the copy has drifted from the tags-only writer. An XMP packet that cannot be parsed makes the whole line fail. The library's TIFF writer drops EXIF. Nothing in this path honours a UTF-8 declaration in the source's IPTC, and `settings.unicodeData` is never consulted. The second argument to `ToIimValues` is probably where that choice would go, but I should confirm that.

I could patch each gap here: pass the charset through, tolerate a broken packet, and try to copy EXIF by hand. But that keeps two writers that must agree forever. The tags-only path already handles all of these cases, and the existing test expects it to. A better split is to let the image library do only what only it can do, which is encode the pixels. The encoded bytes then go through the same metadata writer as any source. I'll put this in a separate re-encode unit. It encodes, places the result in an anonymous memory file that a path can reach, and runs the tags-only logic on it. It writes to the temporary path that `SaveOutputFile` provides and returns a `LosslessOutcome` with a status, a reason and warnings.

The part to get right is carrying the source's metadata across without misdescribing the new encoding. EXIF from the source's IFD0 has to be filtered. Tags that describe storage must come from the encoder, not the source: dimensions, compression, strips and tiles, photometric interpretation, sample format and similar. The IPTC-NAA tag has to be rebuilt from the IPTC data. For TIFF, Exiv2 takes resolution and colorimetry of the first page from the file it rewrites. So the X/Y resolution, resolution unit, white point and primary chromaticities have to be set on the encoded file through libtiff before the metadata pass. ICC profiles must still match the source, because the existing regression check on the profile header stays in place.

In `saveReencoded` itself, the unknown-type check and `SaveFlagsFor` stay as they are. The save callback now calls the new writer. It reports the writer's reason as the error only when the status is `Failed`, and any error becomes a `Failed` outcome. Otherwise the writer's warnings decide between `Saved` and `SavedWithWarnings` and are joined with "; ". Staging switches to `OutputStaging::Direct`, because the writer produces the file at the temporary path itself rather than through a library save call.

`attachTags` and the `iimvalues` include go away. I still need to check that nothing else here uses the include. Two things need a look to keep current behaviour. One is the "could not be read" skip. The other is the warning for types that carry neither IPTC nor XMP, which must now come from the new unit's warnings.

The engine test should stop branching on the mode. Both runs should save 7 files and warn on "4 d.bmp", "5 dates.jpg" and "6 broken.jpg", with no failures. IFD0 Make must survive in the TIFF as well as in the JPEG. The UTF-8 source should get UTF-8 text in both modes, and foreign XMP and ICC headers should match the source.